When printing from the viewer, tests cannot see the per-page status messages or simulate the user pressing Cancel part way through a job. The test double should record each status line and be able to cancel at a chosen page, so tests can check that progress is reported page by page and that cancelling abandons the job.

Today RecordingInteraction::openProgress hands back a SilentProgress. As its name suggests, it probably throws away every setText call and never reports cancellation. So a printing test has no way to check which "Printing page N" messages were shown, and no way to make the job stop part way. I want a progress window that belongs to the recorder, appends every text to the owner's statuses list, and turns cancelled() true once the text equals owner.cancelAt. The check only ever sets the flag and never clears it, so once cancel is seen it stays for the rest of that window's life.

A small local class holding a reference to the owner is enough. The window never outlives the print call, and the test can change cancelAt between runs. RecordingInteraction still needs public statuses and cancelAt members; that header needs a look. The test should print pages 2 to 4 of both a text file and a PDF and expect exactly three statuses. With cancelAt set to page 3, it should expect an empty result and the statuses to stop at page 3. It should also expect no error events.